zelbinctl's plain output doubles every backslash. So a Windows path such as C:\a\b in a receiver's name or other text comes out as C:\\a\\b, which no longer reads or pastes as a path. Plain output should leave backslashes as they are and still escape control characters (C0, DEL and C1), so that a name cannot clear the screen, retitle the terminal or start a new line. Anyone who needs text that reads back exactly has --json. The tests should also pass on Windows, where the shell completion, which belongs to bash, does not apply.

Escaped walks the UTF-8 text and turns control characters into C escapes. Bytes 7 through 13 get their named letters from NAMED, other C0 bytes and DEL become \x escapes, and a C1 pair such as 0xC2 0x9B becomes \u009b. Before any of that, it replaces every backslash with two. The header comment gives the reason: every escaped text reads back to exactly one original. That guarantee is why Windows paths come out doubled. I am giving the guarantee up on purpose. Plain output is for people, and --json already exists for round-tripping. Doubling only some backslashes, for example those followed by an escape letter, would keep neither property cleanly, so I am dropping the special case altogether.

Only the backslash branch in Escaped goes away, and the if/else chain starts at the 7..13 check. The header comment needs rewriting so that it no longer lists \\ or promises unique read-back, and so that it points to --json for exact output. Control characters are still escaped the same way. A name that contains a literal backslash followed by "x1b" now looks the same as an escaped ESC byte. That is the ambiguity I accept, and the comment should say so, not hide it.

In the tests, the first case in the escaped table should use a Windows-style path, C:\a\b"c, and expect it to come out unchanged, quote included. The other cases stay the same, which shows that control escaping still happens. In StatusMaskAndReceivers, the expected plain form of the first name loses its doubled backslash, while \t, \a and \x1b[1m stay escaped. The comment above EscapesControlsAndReplacesWhatIsNoText needs the same wording change. CompletionAndHelpListTheSameCommands runs bash completion, which does not exist on Windows, so I will wrap the completion half in a !_WIN32 guard and keep the help-listing check running on every platform.